Session's public interface bundles everything grids and line arrays need (setting up a detail grid, loading, redisplaying, selecting and counting lines) alongside unrelated concerns. That makes the class sprawling and hard to navigate. Grid and line-array operations should live in their own coherent group, as cursor operations already do, and every screen and test should use that group.

Session currently declares two blocks, one marked grids (lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText, gridLoad) and one marked line arrays (detailSetup, openArray, closeArray, loadArray, redisplay, gridOf, array). They sit beside field display and the update control. Cursor handling has already moved behind session_.cursors(). I'll do the same for grids: move these members into a grids component declared in platform/forms/grids.h and reach it through session_.grids(). I won't leave forwarding wrappers on Session. That would keep the sprawl and give two ways to do the same thing.

Every caller has to be updated: the invoice, payment, document inquiry and users screens, plus the render and script-driver grid tests. The calls themselves stay as they are (same arguments, same returned LineArray*), so behaviour should not change. Callers that keep the returned pointer in lines_ need it to stay valid. The existing grid tests, once they go through grids(), should still pass unchanged. They pin down that detailSetup still ties the grid to its cursor and that the line-change refusal still fires.